When a plug-in throws in the middle of a render block, the studio bypasses it and queues a problem report. The user only hears about it when the main window happens to collect those reports. A fault should reach the user promptly, as an error box, even when the window is not polling. It must still be reported exactly once, whichever side picks it up first, and the existing fault test has to keep passing with that behaviour.

The test AFailingPlugInNeitherStopsTheStudioNorPoisonsTheMix makes a plug-in throw partway through a block. It checks that the machine is bypassed, that its input goes straight through, and that the adapter ends up faulted. It then asserts that CVSTAdapterList::Get().TakeProblemReports(false) returns exactly one report. That assertion assumes the test is the only consumer of the report queue. Once the plug-in idle thread also drains the queue and shows an error box, the report can be gone before the test asks for it. The assertion would then fail depending on timing.

I don't want the test to stop the idle thread or to sleep. Neither would tell me whether the report is delivered exactly once. Instead I install a show handler through SetShowHandler from framework/Errors.h just before the throwing part. It records each box text into a vector guarded by a mutex, because the handler can run on the idle thread. An RAII recorder restores the default handler with nullptr on scope exit, so no later test inherits it. The check becomes: reports taken by the test plus boxes shown must equal one. That covers either winner and still catches a report that is lost or duplicated.

One edge case is the idle thread showing a box after the test has already read the vector. In that case the report was probably still in the queue and the test took it. The sum-of-one rule relies on TakeProblemReports removing reports atomically, which still needs a look in the adapter list code. The production side also has to change: the idle thread must take the reports and show them through the same error-box path, so the handler actually sees them.